The graphic store currently drops shaded primitives. Messages 20173, 20174 and 20175 are logged as "not available yet" and ignored. Any image in format 11, which is made from a primitive, is discarded the same way. Pages that the controller builds from primitive-shaded buttons therefore show nothing where those images belong.

The store should keep the primitive templates the controller sends, replace them by ID, delete them one at a time or all together, and hold a bounded number of them. From these templates it should make format-11 images in the requested colours and height. Each failure should be logged clearly.

Today the graphic store routes format 11 and the three primitive messages to a helper that logs "not available yet" once at warn level and then at debug level, and it drops them. The existing test pins exactly that behaviour. Now that the store gains real primitive handling, that test has to go. In its place I want tests that exercise the whole path: adding a primitive, making an image from it, replacing it, deleting it, and the failure logs.

For the messages, I'd rather not hand-assemble the bytes. I'll reuse the simulated controller's encoders, SimPutPrimitive and SimPutPrimitiveImage, together with SimShadeTemplateOf and SimShadePixel to build a template. That way the test speaks the same wire layout the simulator produces, including the template bytes padded to a multiple of 4 and followed by the shading parameters. To check the non-format-10 rejection, I'll rewrite the format word in place: reset the read index, skip two ints, and store the new format with RVStore32. That assumes the format is the third int of the add header, which matches the "{1, 0, 10, 400}" layout used for the cut-short case.

The first test is the happy path. A 3 by 2 template goes in under ID 0x77 and the debug log should mention AddPrimitiveStore(0x00000077). PrimitiveCount becomes 1, and PrimitiveByID returns a primitive of width 3. A green image at height 4 should then appear as canvas 5, with height 4 and a premultiplied pixel. I expect the value 0,253,0,255 at the checked pixel. Sending the same ID again must leave the count at 1, because a new template replaces the old one rather than accumulating.

Failures get one table-driven test that checks each case's log substring. The cases are:
- a format other than 10;
- a template that fails to load as TCF1;
- a record cut short;
- an image of a missing primitive (LoadTCF2:1);
- an image too tall to make (LoadTCF2:2), using height 100000;
- an image record of only a few bytes, which should also hit LoadTCF2:1 rather than read past the end.

Separately, I'll trim the last four bytes off an otherwise good primitive message. The shading parameters are then cut short, and that must be logged without keeping the primitive. Throughout, no canvas should be stored, since failed format-11 images leave the store's canvas count at zero.

Deletion and capacity go together in a third test. Add IDs 1 to 3, delete 2 by ID, check that 3 survives, then clear everything. After that, fill to MAX_PRIMITIVES and confirm that one more logs "primitive store is full", is not kept, and leaves the count at the cap. The header defines the cap as 512, matching the canvases. Beyond the test, the store needs a second array, a count, a destructor that clears primitives as well as canvases, and DecodeImage taking the store so that format 11 can reach LoadTCF2. The test file also needs the primitive, wire and simulated-shading headers included.